The light-wall and collision tests currently depend on the game's real GL bring-up and on a real tick counter. The colour-seed test also has to present a frame just to get a nonzero tick. The tests should run headless with a deterministic tick value, so the results are reproducible and do not depend on timing.

Right now SetUp in these fixtures asserts bikegl::ready(), so the tests rely on the game's own GL initialisation. ColoursComeFromTheTickCountSeed calls bikegl::presentFrame() only to move platform::get().tickCount() off zero, and then asserts that the value is nonzero. Whatever tick it ends up with is whatever the real clock gave, so the expected colours change from run to run. That makes the test seed-dependent in an uncontrolled way, and it leans on a side effect of presenting a frame.

I'll switch the fixtures to a test-support helper that makes sure a GL context exists, so they no longer go through bikegl. In the colour test I'll set a fixed virtual tick (123457) on the headless platform. It is nonzero by construction, so the ASSERT_NE goes away, and the existing ASSERT_EQ on tickCount() still checks that the tick is still that value after the walls are created. The light-wall file needs GLES/gl.h directly now that bikegl.h isn't included. The collision fixture gets the same SetUp change. Other fixtures that still call bikegl::ready() probably need the same treatment, which I still need to check.